When pass-through discovery finds more than four optical drives, the extras are dropped silently. Only the first four are counted, the user is never told which drives were left out, and their device handles stay open until shutdown. The extra drives should be listed by device name with their INQUIRY identity and revision, and released at once.

Today, in the pass-through branch of DiscoverDrives, each drive's INQUIRY answer is copied into the row at driveCount_. The count only grows while it is below kPassThroughCountLimit. After that, every later drive overwrites the uncounted row 4 and nothing else happens. Its handle stays in openedHandles_ for the destructor, and driveHandle_ may still point at it. I keep the limit of four and make the overflow visible instead. For each uncounted drive I record deviceNames_[driveCount_], read before the next drive overwrites it, plus Identity and Revision cut at their first zero byte. I keep these fields raw and leave display points to make them printable. Then I drop the handle from openedHandles_ so it is not closed twice, close it on the port, and reset driveHandle_ so nothing is sent to that drive.

I clear unreached_ at the start of every discovery so repeated runs do not pile up entries. The ASPI path never fills it. std::erase and strnlen may need includes checked. The callers that should show this list to the user still need a look. A test should use six emulated drives and check four things: DriveCount is 4, two entries come back in the order found with the right names and fields, each extra handle is closed exactly once, and a second discovery gives the same two entries, not four.